When one SNMP Set names variables of several objects in the store, the order in which those objects are asked to work seems to follow where the objects sit in memory. Which object runs first, and so which error the manager gets back and which objects are touched before a failure, then changes from build to build. The objects should be asked in the order of their registered ids, so the outcome is predictable.

The store probably groups the variables of a Set by the object responsible for them, in a container keyed or ordered by the object pointer. Walking that container then follows the objects' addresses, not their ids. When the first object refuses, the error it raises decides the reply, and the objects after it are never asked. So address order decides both the error id reported and which objects get touched. I want the grouping ordered by each object's registered id instead. I do not want the order of the variables in the request, because a manager may list them in any order. Ordering by id gives the same result for the same MIB every time.

The test should set up a case where address order and id order disagree. Three probes sit in a vector, so their addresses rise with the index, but they are registered under ids that fall: the probe at index 0 gets 1.3.6.1.7.3 and the one at index 2 gets 1.3.6.1.7.1. Every probe throws a wrong-type error that carries no id. The request lists 7.3.0 first, then 7.1.0, then 7.2.0. The test expects:
- the error to name 1.3.6.1.7.1.0, which also checks that the store fills in the missing id from the variable;
- only the probe at index 2 (id 7.1) to have been called with "set 0";
- the other two probes to have seen nothing.